When a command opens the store only to read it, nothing shows while the model loads. Only writing commands get a progress line, "updating the store:". On a large store a reading command just sits silent, and that looks like a hang. Reading commands should show their own progress, worded as reading, while the store loads. The line should go away once loading is done, so that whatever the command prints next is clean.

Right now `Session` makes a `CommandProgress` only for `ReadWrite` access and keeps it in a `unique_ptr`. `followTheStore` is called only when that pointer exists. `clearProgress` checks for null. The progress callback scales to `2 * total`, because a write runs two passes, and a `Writing` pass is offset by `total`. A read-only session therefore has no progress at all during `m_model.setup()`. I'll record whether the session writes in a const bool, set before the progress member. I'll hold `CommandProgress` by value with a label picked from that bool ("updating the store:" or "reading the store:") and always follow the store. The member still comes before `m_defaults`, so its one-second delay counts from when the file opens. That now depends on `m_writes` being declared first, because the progress initialiser reads it, and the comment should say so. A read probably runs only the non-writing pass, so the denominator becomes `1 * total` when not writing. Otherwise a read would top out at 50%.

For a read, I clear the line right after `setup()`. Whatever the command does next reports in its own words, and `reportLoadProblems` must not print onto the progress line. A write keeps its line for the later writing pass. `clearProgress` loses its null check. A test should check that a read-only session labels its line as reading, reaches the full total rather than half, and clears before load problems print. It should also check that write progress still spans both passes.